The real-window tests use their own hard-coded waits: 10 seconds for the program to start or quit, while the X server helper used alongside them has waited 5 or 30 seconds. On a loaded machine a slow start or shutdown can fail a test even though the program behaves correctly, and the numbers disagree for no stated reason. All process waits should share one bound so they stay consistent and easy to adjust. The test class name should also match its file, as the other test files are being brought into line.

Today this test drives the real program under a private X server. `start` launches the binary and waits up to 10000 ms for it to start. Every test that ends the program waits up to 10000 ms for it to finish: after `terminate()` (standing in for SIGTERM at logout), after sending ctrl+q to the focused panel, after closing the sheet and panel windows from outside, after tearing down the X server, and after the final `kill()` in the export-key test. These waits are the same literal copied in six places. The `XServer` helper has its own, different figures: 5000 ms for Xvfb to start and to stop, 30000 ms for its display number and for windows to appear.

The problem is not one wrong number but many unrelated ones. The helper's comment admits that a loaded machine starts things slowly, yet only its waits were made generous. The program under test gets a third of that time to quit and save. A busy CI host can therefore fail `waitForFinished` on a program that would have exited cleanly a moment later, and the failure would look like a hang or a lost save. I want every wait on an outside process to share one bound, defined once in the test support code, so this test, the `XServer` helper and the other test files all agree.

I could raise each literal to 30000 instead. That keeps the copies, though, and they will drift again the next time someone tunes one. A shared named bound also says what the number is for. I will include the support header and replace every 10000 here with it. The helper gets the same treatment in its own file. These are upper bounds only: a test that passes does not get slower, because each wait returns as soon as the process starts or exits. `waitForStarted` and `waitForFinished` take a millisecond count, so the shared bound has to convert to that. I still need to check how it is declared.

While I am in this file, I am renaming the class from `RealWindowsTest` to `AppRealWindowsTest` so that it matches the file, as the PDF export and preferences tests are being renamed in the same pass. The rename has to reach every member definition and the `QTEST_GUILESS_MAIN` argument. The moc include stays `app_real_windows.moc` because it follows the file name, not the class. Any test filter or CI script that selects tests by the old class name probably needs a look.

There are a couple of edge cases. In the export-key test the result of `waitForFinished` after `kill()` is ignored on purpose, because it is only cleanup. It keeps being ignored, and now it uses the same bound. In `settingsSurviveTheDisplayGoingAway`, the program's wait starts only after `screen.reset()` returns. The helper's destructor waits on Xvfb with the shared bound too, so the worst case there grows, but that only matters when something is already stuck.

As for verification, behaviour should be unchanged. All five tests should still pass, with the same exit codes and the same saved lines in the config file. There is nothing new to assert. The point is that a slow start or shutdown no longer trips a tighter limit than the rest of the suite uses, and that the reported test name now matches the file.